Stations in Newfoundland and Labrador now send "NL", their postal code, in the California QSO Party and the 7th Area QSO Party. The logger only knows the older "NF" and "LB", so these QSOs are rejected or flagged and the multiplier goes uncounted. Both parties should accept "NL" alongside the old forms. The Cabrillo files also need fixes. The CQP header should name the contest "CA-QSO-PARTY", not "CQP". When the operator's own state is blank, the sent-exchange column should read "DX" rather than being left empty, because an empty column shifts the other columns out of position.

Today TCQP::ValidateExchange maps "NF", "LB", "NS", "PE" and "NB" to the "MR" multiplier. TSevenQP::ValidateExchange maps "NF" and "LB" to "VO". Neither knows "NL", which is what Newfoundland and Labrador actually sends now. An "NL" entry therefore falls through to whatever check comes next and is probably refused as an unknown state or province. The fix is to add "NL" to both mappings. I'll keep the old codes so that older logs still import cleanly, and leave a comment explaining why all three are there. The NAQP module gets the same treatment, where the multiplier list calls the province "LB".

The Cabrillo side follows the same pattern in both classes. MakeCabrilloFile calls RequireLog, builds a TCabrilloHeader with Mode 6, and fills a TCategoryScript with operator and power choices plus PresetBand = 1. It then calls PickCategories, sets header.Contest, builds the columns and calls WriteCabrillo. Every contest repeats this control flow, and the other modules are moving to a declarative TCabrilloPlan that the shared code runs. I'll do the same here: CabrilloPlan returns the contest name, mode, category choices and columns, and the common driver handles the log check, the dialogs and the writing. Having the modules fill in a plan is less code than a helper that each MakeCabrilloFile would still have to call in sequence. It also gets rid of the early returns. The contest name moves into plan.Contest under key 0, since neither party asks for a log mode. For CQP the name becomes "CA-QSO-PARTY", which is what the header should carry.

The PresetBand = 1 choice and its comment stay in both classes. The one-line category is read by position, so an empty band word would shift the power into its slot. The operator and power lists also stay as they are.

The own-state text has a similar positional problem. Outside the area, Own().State goes into a fixed column: 57 for CQP and 49 for 7QP. A station with no state configured leaves a hole there. Wrapping the value in OrDx should fill that column with "DX" when it is empty. I need to confirm that OrDx only substitutes for an empty value and passes a real state through unchanged. Inside the area, the user-info field at 49 is unchanged.

The one part I'm less sure of is 7QP's columns. It used to start from ReportColumns() and append to it. With the plan, it appends to plan.Columns, so I have to check that the plan's default columns give the same report layout. CQWWA and ARRL DX rely on the same assumption, and CQP sets its fields explicitly. If the default is empty, the 7QP log would lose its QSO columns.

Tests should cover several things. "NL", "NF" and "LB" should all become "MR" in CQP and "VO" in 7QP, and an unrelated code should still fail. Each plan should carry the right contest string and PresetBand 1. The own-state column should read "DX" when the state is blank and the actual state when one is set. Finally, a 7QP Cabrillo line should keep its report columns at the same positions as before.